The record comparison tests check case folding only on letters near the start of the alphabet. Nothing pins down that folding reaches 'z', or that it stops right after it, so '{' is not folded. A fold off by one at that end would go unnoticed.

The table in RecordOrderTest.ComparesAsTheRulesSay already covers folding with Whole('a', 1, 0). It checks that underscore sorts after letters and that '[' and '{' are not folded together. What it never touches is the top of the letter range. A fold written as a range test can easily use the wrong bound there, with one letter less or one character more, and 'z' and '{' sit right at that bound.

I am adding two rows with the same Whole('a', 1, 0) setting. "zebra" against "ZEBRA" must compare equal, which proves 'z' and 'Z' fold together. "z" against "{" must give -1, which proves the character after 'z' still sorts after it, though not that it stays outside the fold. The comparison code needs no change unless these rows fail; if they do, I probably have to look at the fold bound. The reset helper added alongside in the test layer is separate work and does not affect this table.